The Linux terminal front end holds pieces that are not Linux-specific: the arguments, exit statuses, result JSON, report wording and translation helpers. They are tied to the terminal code, so other front ends cannot reuse them. These shared parts should be usable from a common place, and the Linux printer choosing should keep working unchanged.

This file picks a printer. ByPort looks one up by the given port, FirstOfOurs takes the first of ours, and ChoosePrinter chooses between them on arguments.portGiven. It uses Arguments, Format and Tr, which live with the Linux terminal and language code. It also includes report_wording.h, which mixes shared wording with wording about Linux printers. The neighbouring files move the generic parts into a cli namespace: cli::Arguments, cli::Report, cli::Ending, cli::StatusOf and cli::Sighting<Printer>. The printer-specific wording stays in linux/terminal as printer_wording.h, and a new system_facts.h probably supplies the Linux facts the generic code needs.

Here I switch the include to printer_wording.h, add system_facts.h, bring in Format and Tr from cli, and qualify Arguments as cli::Arguments. The choice logic stays as it is. I prefer explicit qualification to a blanket using-declaration so it stays clear which types are shared. A build is the main check. A test should confirm that choosing by port, including a port that is not ours, and first-of-ours choosing give the same results as before.